The X session test helper (header and implementation) doesn't match the formatting the rest of the project uses. Include groups have blank-line gaps, some signatures are wrapped short, comments use two spaces before `//`, access specifiers sit flush left, and there are one-line function bodies. Reformat these files to the project style so later diffs only show real changes. Behaviour must stay the same.

The header and its implementation look like an older formatter configuration produced them. Includes are split into Qt, X11 and standard groups by blank lines. Long declarations such as waitForWindow and waitForSearch wrap at a narrow column. Trailing comments after `QRect geometry(...)`, `stackingOrder()` and the namespace closers have two spaces before `//`. `public:` and `private:` in WindowManager sit at column zero. In stackingOrder the `&& data` continuation starts its line with the operator. Short functions like release, key, type and WindowManager::running keep their bodies on one line. The other sources probably follow different rules, so running the formatter over these files would produce churn in unrelated changes.

I'll make these files match that style. The include gaps go, the signatures join onto one line, trailing comments get a single space, and access specifiers indent by two. Binary operators move to the line end, and every function body gets its own braces. This is whitespace and layout only. No identifier, default argument (timeoutMs = 10000, button = 1) or call changes, so no test needs updating. Removing the include blank lines can change how a formatter sorts includes, so I'll check the include order stays the same. The existing tests should still build and pass as before.